Showing a message box or running a dialog takes temporary storage from the heap for the host's records. If the heap is exhausted, even a simple information box or dialog ends the process with a storage error. Boxes and dialogs should keep working when memory runs out, because that is exactly when the plugin may need to tell the user something.

Today ShowMessageBox and RunDialog each get their per-call records from AllocateTemporary, which callocs them and calls RaiseStorageError on failure. So a dialog run with an exhausted heap dies with "raised STORAGE_ERROR : heap exhausted". A fallible allocator in the one place we report problems is the wrong shape. The plugin's own box has only 3 lines and its dialog 5 items, so I can put fixed arrays on the stack instead. I'll cap them with MaxMessageLines and MaxDialogItems, both 8, declared in the header so callers can see the limit. Anything above the cap, and any negative count, returns -1 as if the user had cancelled. The host is not called and the items are left untouched.

With that, AllocateTemporary, the stdlib include and the storage_error include all go. RunDialog has to clear the used host records with memset, because calloc no longer does it. The heap-exhaustion test becomes one where a dialog and an information box both succeed with zero allocations. A second test pins the limits at exactly the maximum and one above it. The F7 benchmark baseline should also build its records on the stack.